Property lists can only be read and written in their XML form. A session file, the user configuration, the state file or the user defaults saved as a binary property list ("bplist00") by another tool is rejected as corrupt, so the settings in it are lost to us. Such files should read just as XML files do, and callers should be able to ask for the binary form when writing. Malformed binary input must give a clean read error and never crash or hang. Binary output must also carry strings and dates that XML cannot.

Today `PropertyList::parse` takes XML text and hands it straight to the XML `Reader`. `readFile` loads the file and probably goes through `parse`. `serialize` and `writeFile` produce XML only. A binary list therefore fails in the XML reader and comes back as `kPropertyListReadCorruptError`. For the configuration that matters: an unreadable file is never overwritten, so a user whose file was saved in binary form can no longer change settings at all.

I want reading to work out the form on its own. `parse` will look for the "bplist00" magic, exposed as `isBinary`, and send the bytes to a binary reader or to the existing XML reader, which becomes the private `parseXml`. Every caller, `readFile` among them, then accepts both forms without knowing about the difference. A separate public binary reader would push that choice onto `KXConfiguration` and the others, and they have no good way to make it. For writing I add a `Format` enum, `serialize` and `writeFile` overloads that take it, and a private `serializeBinary`. The existing overloads stay and keep writing XML, so current callers behave as before.

The binary reader has to be as strict as the XML one, and the untrusted parts are all numbers taken from the file. It must reject these: a trailer with offset size 0 or reference size 9, an offset table or object offset outside the file, an object count that runs past the table, a top object or reference index with no object behind it, and counts or lengths that go past the end, including a 64-bit array count. Self-reference and two-array cycles need a guard, and nesting beyond `kMaxDepth` must fail just as it does in XML. Null, fill bytes, sets, keyed-archive identifiers, non-string keys, unknown markers, 2-byte reals, 32-byte integers, and 16-byte integers whose high half is non-zero are all errors. An ASCII string with a byte above 0x7F is an error too. Integers need care: a 16-byte integer with a zero high half is `UInt64`, while 8-byte values stay `Int64`, signed. Dates count from 2001 in the file. A lone UTF-16 surrogate reads as U+FFFD rather than failing.

A shared object has to be read once and shared. Otherwise forty arrays that each hold the next one twice would expand to 2^40 leaves. So the reader caches decoded objects by index, and cycle detection works on the objects currently being visited.

On the writer side, each distinct string, key or value, is written once, so a long array of repeated strings stays small. Null values, invalid UTF-8 and over-deep nesting must fail with `kPropertyListWriteInvalidError` in binary form too. Control characters, which XML cannot carry, must round-trip.

The tests need a small builder for hand-made lists (2-byte offsets, 1- or 2-byte references, a configurable top object) so that each malformed case is one short line. Every such case must return nothing, with `kCocoaErrorDomain` and `kPropertyListReadCorruptError`. I also want a fixture produced by another writer, to check that we read more than our own output, along with the value kinds and the key order. Other tests should cover a round trip of every kind with a size bound that shows deduplication, the nesting limit, the shared doubling chain, a binary file written and read back, and a configuration test that reads, changes and saves a file in each form.